The SDL audio output misbehaves on live streams. When no sound is queued, the audio callback waits up to a full device period for a chunk, stalling SDL's audio thread. When the device drains more slowly than the camera sends, queued sound piles up and latency grows without limit. The player also has no way to ask how long a sample pushed now will take to be heard, so it cannot line sound up with video. An underrun should be silence at once, the delay should stay bounded (about a quarter second), and the output should report its current delay.

Today `Fill` computes a deadline of now plus `Period()` and calls `take`, which sleeps on `ringCondition_` until a chunk arrives or the deadline passes. An empty ring therefore holds SDL's callback for most of a period, which is the wrong place to block. `current_` and `offset_` are also read and written outside `ringMutex_`, while `Open` can touch them from another thread. `PushChunk` bounds the ring only by slot count: when the ring is full it overwrites the oldest chunk, but nothing limits how much time the queue holds. With small chunks such as G.711's 20 ms blocks, a slow device can fall many slots behind before anything is dropped.

I will make the callback non-blocking. `Fill` will take the ring lock for the whole buffer and pull chunks through a lock-held helper that never waits. It stays silent as soon as the ring is empty. `take` keeps its waiting form for other callers, but I will move its pop into that helper. I don't want a shorter timeout instead, because any wait in the callback is audible and pointless: silence is already in the buffer. Holding the lock across the mix is cheap because the work is a bounded memcpy-like mix.

To bound latency I need to count bytes, so I will keep a `queuedBytes_` total that every push, pop, drop, `Close` and full-ring eviction updates. After a push, I drop the oldest chunks while the sound ahead of the newest chunk is over the bound: the queued bytes minus the newest chunk, plus what is left of `current_`. The newest chunk itself always stays, so a chunk longer than the bound plays alone rather than being discarded. The full-ring eviction has to happen before writing the slot, so that the byte count subtracts the chunk actually lost. The leftover of `current_`, rounded down to whole samples and guarded against an offset past the length, becomes a helper because `Fill`, the bound and the reports all need it.

For synchronisation, `Fill` will record when the buffer it just filled finishes playing. It does this even when stopped, so the clock stays fresh. A new `Backlog` call returns that remaining play time plus the queued and current sound, which is when a sample pushed now will be heard. `QueuedMs` reports only the waiting sound and is useful to tests. `Open` resets `current_`, `offset_` and the buffer end under the lock, and `Close` also clears `current_` and `offset_`, so a stale half-played chunk never leaks into the next connection. I will also cap `DeviceSamples` at `kDefaultSamples` instead of the `Uint16` maximum. A codec with a huge frame size would otherwise make the device buffer, and with it the delay, large.

The player side probably needs to use `Backlog` when placing decoded sound against frame times. It should keep the volume the page set across reconnections and hold the audio configuration apart from the frame queue. Those changes live elsewhere and still need a look.

Tests should pin down several things. An underrun returns silence in well under half a period, and a chunk pushed afterwards plays in the next buffer. For several chunk sizes, the ring keeps exactly the expected number of newest chunks, the bound holds, and the kept chunks play in order. A chunk longer than the bound survives alone. `Backlog` covers both the buffer in play and the waiting sound.